The calculator's state is one flat bag of dozens of fields: entry text, the parked result, the error lock, the display value, the memory and its registers, the register-window handshake, clock and conversion flags. Any function can touch any field, and a reader cannot tell which part of the state a key handler depends on. I want that state grouped by concern so each use names the area it belongs to, starting with the memory and register keys, the register window and the conversion keys. No key should behave differently.

Today the memory key handlers reach straight into `Calculator` for everything. `StoreMemory` reads `DisplayValue`, writes `MemoryValue`, then sets `ParkedResult` and clears `EntryText`. `ChooseRegister` writes `MemoryFormMode`, resets `ChosenRegister` to -1 and clears `ChosenDescription`, then relies on the register window to write the choice back. `ExchangeRegister` parks a register's value in `MemorySwapTemp` and empties it afterwards. All of these names sit side by side on one struct next to `ClockShowing`, `ErrorLocked` and `SexagesimalStage`. So a signature taking `Calculator&` says nothing about which state a function really touches.

I will split the fields into sub-objects by concern, and access goes through them. Entry-in-progress state (`EntryText`, `ParkedResult`, `ErrorLocked`, `SexagesimalStage`, `FractionEntry`) goes under `entry`. The display value goes under `formula`. `ClockShowing` goes under `modes`. The memory value, the register bank, the swap temporary and the register-window handshake (`MemoryFormMode`, `ChosenRegister`, `ChosenDescription`) go under `memory`. `panel` and `platform` already exist and stay as they are. I keep the field names themselves unchanged, so each edit is a pure path change and a reviewer can check it mechanically. Renaming fields at the same time would bury the grouping in noise. Narrowing function parameters to the sub-object they need is a later step. Many of these helpers still touch two or three groups, for example `EndEntryAfterStore` reads `formula` and writes `entry`, so passing the whole calculator is still honest for now.

The register window model is the other half of the `ChooseRegister` handshake. Its constructor reads `MemoryFormMode` and falls back to `kModeIn` when it lies outside the range from `kModeIn` to `kModeDelete`. `ItemClick` and `PreviewRegister` read the display value and the registers. `PressOK` writes `ChosenRegister` and `ChosenDescription`. All of these move to the new paths together, or the handshake breaks at compile time, which is the failure I want rather than a silent one.

The conversion keys need more care. `Conversion` holds pointers to members of `Calculator` for the pending flag and the first input. Once those fields live in a conversion group, the member pointers have to target that group's type, and the dereference becomes `calc.conversion.*kind.pending`. I also rename the parameter from `conversion` to `kind`, because otherwise `calc.conversion.*conversion.pending` reads badly. Any other code outside these files that touches the moved fields, such as clock handling and entry completion, will need the same edits. The compiler will find them.

I have to be careful not to "tidy" behaviour on the way through. `StoreRegister` stores the raw `DisplayValue.Number()`, not `ShownValue`, while `ExchangeRegister` and the add/subtract path use the 15-digit `ShownValue`. That asymmetry stays as it is. `StoreMemory` still returns early when the display holds text that does not read as a number. `StoreRegister` still ends the clock and returns without storing. The `MemoryValue == 0.0` test for the MEM indicator stays as it is.

For tests, the existing memory and register tests already pin the behaviour, and they only need the new access paths. The cases that matter are storing in the error state taking the display value, stored descriptions being trimmed with the default box text, the overwrite question and the "no" answer leaving the register intact, swap leaving `MemorySwapTemp` empty, and add/subtract leaving the display as the next operand. If they pass unchanged apart from paths, the regrouping has kept behaviour.